The printed QR-bill payment slip does not follow the Swiss QR-bill style guide closely enough. Font sizes come out wrong on the printout, and a layout font in a face the guide does not allow is used anyway. A bill with no payer or no amount prints empty headings where the guide wants blank fields with corner marks for handwriting. Long names and addresses run past the slip's edges. The receipt shows a reference even when the bill has none. A zoomed-out preview loses the QR code. The slip should print to the guide so banks and payers accept it.

Today SlipFont builds a font of whole toolkit points in the Swiss family. It takes the layout's font description as long as it parses, whatever the face. The device context of the slip works in units of 0.1 mm, and the toolkit sizes a font of p points as p * ppi / 72 logical units. So a nominal 8 pt heading is not 8 printed points. I add a scale factor: a printed point is 254/72 tenths of a millimetre, so the factor is 254 over the screen ppi, with 96 used when the ppi is unknown. Fractional point sizes carry it without rounding. PaintQrBill gains a pointScale parameter. Every caller has to compute it from its ppi and pass it, and I still need to check those callers. The face is kept only if it is Liberation Sans, Arial, Helvetica or Frutiger, compared case-insensitively. Otherwise I use Liberation Sans, which has Arial's metrics.

The payer block always prints "Pagabile da" followed by name, street and place, even when the bill carries no debtor. The guide instead wants the heading "Pagabile da (nome/indirizzo)" and an empty field with 3 mm corner marks. I draw that field with short lines at the four corners, 1 mm under the heading. The field is 650 by 250 units on the payment part and 520 by 200 on the receipt. The amount works the same way: when the amount text is empty, a blank field goes next to the currency. On the payment part it is pulled left so it ends before the information column. The "Punto di accettazione" line then has to drop below the field rather than sit a fixed 5 heading lines down, so the amount block returns the y where it should go. I also read the debtor, creditor and amount from the bill that MakeQrSlipBill returns, not from the raw data cleaned again here. The slip then prints exactly what the QR code encodes. I need to check that the bill type offers a debtor flag, those strings and QrBillAmountText.

Long lines are drawn in one piece and can cross the vertical separator or the slip's edge. I wrap them with the existing StrLength, which cuts at blanks against a width measured on the context. The right edges follow the layout. On the receipt the edge mirrors the gap between the vertical line and the payment part. On the payment part it sits 148 mm from the vertical line, less the same gap. Each address line advances by the number of lines it took. If the right edge is not past x, the whole text goes out as one line, so a malformed layout cannot loop forever.

The receipt must not show additional information, only a reference. When the reference type is "NON", the text there is probably the information. So the receipt block is skipped in that case, while the payment part keeps it.

The amount blocks were gated on l.IMP alone. A layout that places the blocks but turns printing off would lose the currency, which the guide always wants. So any nonzero amount position counts as placed.

DrawQrCode juggled scale and origins by hand, and the new shared DrawBitmapInDevicePixels helper does that now. When a zoomed-out preview gives fewer pixels than modules, ImgQR fails and nothing was drawn. In that case I render at room for the largest symbol and box-average it down. Tests should check the point scale at 96 ppi and at 0, face fallback and the allowed faces, the blank fields for a missing payer and amount, that wrapping stays left of the edges, and that the receipt has no reference for "NON".